Reading axis tick labels is unreliable in two ways. The same label image can read differently depending on which labels were read before it. Labels set in small print, such as the exponents and multipliers that charts now typeset smaller and raised, are not enlarged enough to read well. Each label should read the same every time, and small print should be enlarged to a readable height.

readTickLabel always enlarges the label crop by a fixed factor of 4 before passing it to the shared Tesseract engine. The comment claims that 8 to 14 point text ends up 40 to 70 pixels high. That assumes the crop is about as tall as its text, but the crop carries a 4 pixel margin on each side, so the text is really the height minus 8. For smaller print, such as a typeset exponent drawn at 70 % of the font, a factor of 4 falls short of 40 pixels. I'll keep 4 as the floor and raise it to 40 / (height − 8) when that is larger. The divisor is clamped with std::max to at least 1, so crops 8 pixels high or less can't give a zero or negative divisor. The scaled size goes through QSizeF so a fractional factor rounds properly.

The order dependence comes from the engine being shared across calls. Tesseract's adaptive classifier probably learns from each recognition, so one reading shifts later ones. Building a fresh engine for every label would fix that, but initialising one is costly. Turning off classify_enable_learning where the engine is set up fixes it once. Tests should check that a label reads the same alone and after other labels, and that short crops of small text read correctly.